The installer actions (Python, pip, PyTorch, requirement sets, and the batch installer dialog) run their work on detached background threads. Those threads also call window functions. When the app runs as a Winelib build on a non-Windows host, threads started through the C++ standard library are not set up the way Wine expects, so the install work can misbehave once it touches the user interface. Every installer should start its background work on threads that Winelib fully supports. A failure to start a thread should be logged, not dropped in silence.

Right now the file has two ways of launching installer work. StartDetached takes a plain function pointer and wraps it in a std::thread that it detaches. Everywhere else, std::thread is built inline around a lambda and detached: ChoosePythonRow captures row and target, ChooseTorchRow captures row, StartBatchFromDialog captures the heap-allocated choice and deletes it after RunBatch, and StartRequirementSetInstall captures the name. All of these bodies go on to call window functions. Under Winelib, a thread that talks to windows should be created through CreateThread, because then Wine has set the thread up for itself. A std::thread from the host runtime is probably not.

I'll keep one entry point, StartDetached. It will take a std::function<void()>, so both the plain InstallPip pointer (through StartPipInstall) and the capturing lambdas pass through it unchanged. CreateThread accepts only one void pointer, so I'll move the function object to the heap and pass that pointer. The thread procedure takes ownership at once with a unique_ptr, runs the function, and returns 0. I close the handle right away, which amounts to detaching: the thread keeps running and nothing joins it. I could also write a separate CreateThread procedure for each call site, but that would repeat the same ownership code four times. Keeping std::thread and setting up Wine state by hand is not a real option either.

There are edge cases. If CreateThread fails, the callback never runs, so I have to delete the parameter myself. Otherwise it leaks, though in the batch case the captured choice leaks either way, since only the lambda body deletes it. I'll log the failure with LogSystemError(GetLastError()) and return. The batch lambda still deletes choice itself, so ownership works the same way it did before when the thread starts normally. The <thread> include goes away, and <functional> and <memory> come in.

A related fix in another file belongs in the same change. The page procedure reacted to WM_SHOWWINDOW, but SelectTab shows pages with SetWindowPos, which sends no WM_SHOWWINDOW. It now checks WM_WINDOWPOSCHANGED for SWP_SHOWWINDOW before calling OnPageShown. A test should confirm that each installer path really runs its work on a new thread, that the batch choice is freed exactly once, and that a failed thread creation logs an error and frees its parameter. Separately, selecting a tab should still trigger OnPageShown.